The interaction tests cover many editors, but nothing drives the bond/signal attribute dialog or the submodel attribute dialog through real clicks and typing. We want a test that draws a signal into a PIO, reverses the signal in its editor and checks that the PIO becomes an input. It should also give a junction's argument bad and then good expressions and names, and check the status messages and the stored argument. On top of that, the button-clicking helper has to actually toggle radio buttons and check boxes, because today a click at their centre can miss them.

The test fixture's clickButton helper finds a QAbstractButton by control id and sends a left click to the centre of its rect. For push buttons that is fine. A QRadioButton or QCheckBox, though, only reacts to clicks on its indicator or its label text, through hitButton. If the widget is laid out wider than its content, the centre can land in empty space and the click does nothing. The signal editor's direction control (id 422) is probably such a radio or check box, so a test that clicks it through the helper would see isChecked stay false. The mouse click would just be a no-op.

I prefer fixing the helper over calling setChecked or click() directly on the widget. The point of these interaction tests is to go through real mouse events the way a user does. So I keep the QTest::mouseClick path and only change where the click lands. When qobject_cast finds a QRadioButton or QCheckBox, I aim at a point a few pixels in from the left edge, at mid height, where the indicator sits in the usual left-to-right style. Everything else keeps the centre. A fixed x of 6 assumes the indicator is at the left and at least that wide. That holds for the common styles, but a right-to-left layout would break it, and that can be handled if it ever matters. This needs the QCheckBox and QRadioButton includes.

The new test builds a small model. It picks con1 and 0jv1 from the library, places a PIO, draws a signal from the submodel to the PIO, and first checks that p_1 is PIO_OUTPUT. It then double-clicks the signal's middle to open the connection editor and checks the following:
- the label reads "Signal Between:";
- the causality control (415) is disabled, since a signal has none;
- clicking 422 checks it and marks the dialog edited.

After Apply, the status must read "Bond/Signal attributes OK.", the head connection's direction must be 2, and the same Pio object must now be PIO_INPUT. That last check pins down that applying a direction change propagates to the attached PIO.

Next it opens the junction's submodel editor and expects exactly one argument row named "n". Typing "1, 2" into the expression field (608) and applying must give "Argument expression error: too many expressions". Then it fixes the expression to "3" and sets the name (603) to "1e5". Apply must then refuse that name with "Name 1e5 is read as a number or keyword in the model file.", so the name validation is shown to run after the expression check passes. Finally the name "junction" with OK must store a submodel with that name, holding one argument whose ExprText is "3".

The control ids and exact status strings have to match the dialog code, so I need to confirm them there before relying on them. I also need to confirm that the canvas coordinates really hit the signal's midpoint and the junction. It is also worth a look whether other existing tests already click radio or check boxes, since their behaviour could shift now that the click lands on the indicator.